The code that builds a synthetic long recording for the results view is written twice. Once is in the `LongWindow` benchmark, which uses a sample count and a pulse every 300 samples. Once is in the long-view window test, which uses two million samples and a pulse every 700. The two copies already differ in their noise and in the order they set view state. I want a single shared way to put a long recording on screen, so that benchmarks and tests always set up the same state.

Today `LongWindow` fills a `LongRecording` of the requested size with LCG noise between -20 and 20. It then adds the `alphabet[2]` etalon at 100 and every 300 samples after that, as long as p + 20 < samples, and records a pulse {p, 3, 0, 19} for each one. After that it builds the `EnvelopePyramid` and sets the rate to 360. Finally it sets "day.wav", `bSeriesWithoutTruth`, Results mode, `SeriesGraph` and `openingView(samples)`. The window test's private `showLongRecording` does the same steps with sine noise and a 700 spacing. The only real differences are the size and the pulse spacing, so I'll move this into a test-support fixture that takes the state, the sample count and the spacing. Both callers then become one line. The `<cmath>` include in the test goes away with its copy.

One copy's noise has to be chosen for the shared helper. That may slightly change the data the benchmark paints, or the data the test checks. I need to check that the test's assertions about the overview span and scroll thumb don't depend on the sine shape; they probably depend only on size and view. Benchmark baselines may also shift a little. The key check is that the window test still passes with 2,000,000 samples and spacing 700. The benchmark should also still build and paint a window of each size at spacing 300, with the `PaintedWindow(false)` construction left unchanged.